The point observer window has only the same four display modes as every other window: state, amplitude, intensity and phase shift. For a single point, none of them shows how each source's contribution adds up to the resulting oscillation. We want a "Zeigerdiagramm" (phasor diagram) mode for point windows. It should draw each source as an arrow placed head to tail with the others, plus their sum, and animate over time. It belongs in the "Ansicht" menu of the point window only, and on the toolbar it should be enabled only while a point window is active. Other windows must ignore it and keep their current mode.

Today the display modes are the four values in the DisplayMode enum, each tied to a command id and a toolbar button. CMenuSet::BuildScene puts the same run and display commands into every scene's view menu, and menu id 131 gets extra entries. CAnimationView::SetDisplayMode only skips a mode that is already active. Frame repaints on a time step only in DisplayState. So a new mode needs a new enum value, a command, a catalogue entry, a toolbar slot, an icon and a menu rule. It also needs a way for the view to reject modes it cannot draw.

I want to keep the new command to the point window, not just grey it out everywhere else. In the menu I add it after the phase entry only when menuId is 129, which I take to be the point window's menu. In the view, SetDisplayMode returns early when HasDisplayMode(mode) is false, so a 2D or line view keeps its mode when the command reaches it. A phasor diagram turns with time, so Frame has to count it as animated alongside DisplayState. Drawing it needs each exciter's own contribution, not only the summed field. So I add OnFieldStep and OnExciterAdded hooks to the full pass, the moving pass and the moving commit. The point view can then collect per-source phasors while the other views ignore the hooks.

Edge cases: with no point window open, the command must be disabled and executing it must return false, and the 2D window must stay in DisplayState. Once a line window becomes active, the menu switches away and the command disables again. When I switch back to Amplitude, the phasor check state must clear.

The test should check several things. The command's action is missing from the third menubar menu, and is disabled, before a View0D observer exists. Adding one puts the action in the menu and enables it, unchecked. Executing it checks it and unchecks DisplayState, and DisplayAmplitude unchecks it again. A View1D observer makes CurrentMenuId 130 and removes and disables the command. I also extend the toolbar tooltip test and add a screenshot of the diagram.